Several parts of the game's window behave differently from desktop to desktop, or simply badly. On GNOME the quit confirmation shows "Non" to the left of "Oui". A long status-bar hint can make a narrow frame wider. Ctrl+F4 does not reliably close the active child window. Cascade puts the active window first, so it covers the other windows' title bars. Screen readers may get no useful names for the windows and tool buttons. The Informations text must show no caret but still let the user select and copy text. All of this should behave the same on every desktop.

The confirmation box is currently a plain QMessageBox with "&Oui" and "&Non" added under the Yes and No roles. Qt places those buttons using the style's SH_DialogButtonLayout hint, so the order follows the desktop: GNOME's layout puts No first. I am giving the box's QDialogButtonBox its own proxy style that always answers WinLayout. I prefer that to changing the application style, because it touches nothing else. To test it, I need a proxy style that reports each desktop layout in turn (Windows, GNOME, KDE, macOS). The test sets that as the application style, triggers Quit, answers with Escape, and puts Fusion back. Each row should then record the buttons as "&Oui", "&Non", with "&Non" as the escape button, and the frame should still be visible.

The status text is a QLabel added with stretch 1, and its preferred width follows its text. A long hint can therefore push the frame wider. Giving it an Ignored horizontal size policy makes the label clip instead. The test shrinks the frame toward 130 pixels and notes the width it actually reaches, since the menu bar and the size grip hold it there. It then hovers BTNNiveauSuivant until the text reads "Niveau Suivant (PAGE DOWN)", waits for posted layout events, and checks that the width has not changed.

Closing the active child should be Ctrl+F4 everywhere. Qt's key scheme binds QKeySequence::Close differently on each platform, and on Linux it gives Ctrl+W to each child's system-menu Close. I am adding a frame-level action on Ctrl+F4 that closes the active sub-window, which minimises it in this game. In AddChildWindow, any system-menu item whose shortcuts equal the platform Close binding gets Ctrl+W instead. That way the child and the frame never claim the same key. The test presses each key in turn on FRMPlay2D, with its name in the failure message. Each press should minimise the play window, and the board should stay unchanged.

Qt's cascadeSubWindows puts the active child first, over the others' titles. My own cascade takes the visible, non-minimised children in stacking order and moves the active one to the end. Each child then sits one title-bar height lower and further right than the one behind it. Minimised children are left out, so their icons stay put. To check that every title bar shows, I need a helper that finds the sub-window under a point of the MDI viewport, walking up from childAt. The test opens the editor and tiles vertically so there are three windows, then activates play and cascades. It checks the following: play is last in stacking order and still active; each window sits at the area's top left plus i steps; the point half a step inside each window belongs to that window; and each content widget starts no lower than one step.

Accessible names probably still need a look. The frame, each child window and each of the 5 + 9 BTN tool buttons should have a sensible name. For a button, that name is its tooltip, the short part of its hint. The test queries QAccessible for these and compares them with "Vorkade II", the child titles and the tooltips.

For the Informations memo, the test focuses it and grabs the top 20 pixels of its viewport. The first two lines are empty, so any pixel that differs from the paper colour there would be a caret. Dragging across the third block and pressing Ctrl+C must put "Vorkade 2" on the clipboard. After that, the memo's text must still be unchanged by typing and Delete.